The self-test table on the today view shows the raw log text, such as "COM1 opens" or "no bus", in its last column. School staff cannot read that. They need a short Thai explanation of what each result means. A technician still needs the original text, so it should stay reachable, for example as a tooltip.

Right now `checkLine` copies `c.detail` straight into `CheckLine::detail`. For an unknown result it strips `kUnknownPrefix` first. `TodayView::showDay` then puts that detail in the fourth column. So the column is really a technician's log line, not something staff can act on. I'll keep `detail` as it is and add a Thai `summary` for each check item, with a wording for passed and one for failed. The failed wording tells staff what to look at. The unknown case gets its own fixed phrase, "บอกไม่ได้ในเครื่องนี้", because an unknown comes through with ok set, so the "ok" wording would be wrong. For an item that has no wording, the summary falls back to the detail, so the cell is never blank.

`addRow` needs to accept a tooltip for the last cell, and `CheckLine` needs the new field. The test should pin the Thai summaries for the relay row and the unknown clock row. It should also check that the clock row's tooltip still holds "no bus" with the unknown prefix removed.